The main window's controls are named by plain strings, both in the end-to-end tests and in the program itself. A misspelt name compiles without complaint and only shows up at run time: a lookup that finds nothing, or a test that clicks nothing. I want every reference to a main-window control checked by the compiler, so that renaming or mistyping a control breaks the build instead of a test run.

Today the control table is searched by name. `findForm1Control` does a linear find over `kForm1Controls` and returns nullptr for an unknown name. The window code rebuilds label names from text-box names by string surgery to get the tab order. The tests pass literals like "Command3" to `clickControl` and `form1ControlRect`. Nothing ties those strings to the table. The fix is an enum listing the controls in table order, so the enumerator is the index, with `indexOf` and `entryOf` next to it. Pairs of parameter boxes and labels should become explicit arrays rather than derived names. I still want a compile-time check that the enumerators' names match the table entries, so the enum and the table cannot drift apart.

In this print test, the calls to `clickControl` with Command1, Command2, Command3 and Check1 switch to `lumivar::Form1Control` values. `typeInto` keeps its integer argument. The test helper's `clickControl` signature has to take the enum, and the window test and `form1ControlRect` have to be converted in the same step. Otherwise the string overload would linger and hide mistakes. Behaviour should stay identical, so the existing printing and server-failure tests are the check: they must still click the same controls and pass.